Three generator helpers each parse a document's frontmatter with their own hand-written code: the REQ `roadmap` key, the `req` key, and the document-context fields. Small differences between these copies can make the same document read differently from one command to another. There should be one frontmatter reader that all of them share, and each helper should keep its current name and results.

`extractFrontmatterRoadmap` does the parsing itself. It splits `reqText` on line feeds and requires the first line, once trimmed, to be "---". It then scans lines up to the next "---". For each line that has a colon, it compares the trimmed part before the colon to "roadmap" with `text::EqualFold`. On a match it returns the rest of the line, trimmed of white space and then of `"` and `'`. `extractFrontmatterReq` and `contextFrontmatterField` have their own versions of the same scan. Now that the shared locators have moved under `project/`, a common reader belongs there too.

I'll keep `extractFrontmatterRoadmap` as an inline wrapper that passes "roadmap" to the project's any-case field reader, so its callers stay unchanged, and I'll delete the definition in the source file. `contextFrontmatterField` matches keys by line prefix, not case-insensitively, so it goes to a separate line-based reader rather than the any-case one. I still need to confirm that the any-case reader matches the old edge behaviour. That means an opening fence that is missing, a closing fence that is missing, lines without a colon, a key with spaces around it, and the first match winning. Tests should cover "Roadmap:" in mixed case, values in single and double quotes, a key that appears only after the closing fence, and text with no frontmatter returning an empty string.